The publish tests check a new file's mode under a restrictive umask on only one path: the one where the file is unnamed until it is published. The two fallback paths (temporary names, and temporary names without hard links) are never checked against a umask that would strip the requested bits. A separate test also repeats rules the three-way test already covers. I want every way of naming checked under the same rules, including the requested mode whatever the umask, with no duplicate test. A failed assertion must not leave a changed umask behind for later tests.

There are two tests now. ANewFileHasNoNameUntilItIsPublished runs only the default path. It sets the umask to 077, begins a PendingFile with mode 0640, writes, and checks that the directory has no names before publishNew. After publishing it checks the name, the text and that the mode is 0640. Then it checks that a second publishNew on the same name gives EEXIST, that a dropped PendingFile leaves nothing, that publishNew before begin gives EBADF, and that begin in a missing directory gives ENOENT. EveryWayOfNamingKeepsTheSameRules loops over the hooks "", "no-tmpfile" and "no-tmpfile,no-links". It runs much the same sequence, but under whatever umask the process already has.

The gap is the umask. Only the unnamed path is shown to give the file the mode asked for even when the umask would clear group read. The fallback paths create a named temporary first, probably with different calls, and they are the ones likely to let the umask leak into the final mode. Testing the mode under a lenient umask proves nothing for them. So the restrictive umask belongs around the whole loop, not in a side test.

There is a second problem in the old test. It restores the umask with a plain call after the first block, but an ASSERT_EQ failing inside that block returns from the test body first. That leaves 077 in place for every later test in the process. I'll hold the old umask in a small local struct whose destructor puts it back. I'll declare it at the top of the merged test so it covers every iteration and every early return.

The one check that really is specific to the unnamed path is "no names at all before the publish". The fallback hooks legitimately show a temporary name at that point, and the loop already accepts that as long as isTemporary holds. So I'll add the empty-directory expectation only when the hook string is empty. I'll keep the per-name isTemporary loop for all three hooks. The EBADF and ENOENT checks don't depend on the hook, so I'll run them once after the loop. I'll use a fresh PendingFile that was never begun, and a path under dir_ that does not exist.

Once that is in place the standalone test is redundant and I can drop it. Before I do, I still need to confirm that the loop body really asserts mode("a.txt") equals 0640, the EEXIST refusal, and that a dropped file leaves nothing. The header comment promises the last two, but says nothing about the mode. If any is missing from the loop, I'll add it there rather than keep the old test. I'll also rewrite the comment above the merged test to say the unnamed case has no name until the publish, and that the mode holds whatever the umask.

The test should then pin down the same things on all three paths under umask 077. No name, or only temporary names, before the publish. Exactly "a.txt" afterwards, with the written text and mode 0640. A refused new-only publish and a dropped file leave nothing extra. Afterwards the process umask is back to what it was, even when an assertion cuts the test short.